In the colligative properties window, the boiling-point and freezing-point graphs do not show their end points properly. The first point (0.1 g of solute, close to 100 and 0 degrees) and the last one (5.0 g) can come out clipped at the edge of the plot. The axis numbers also do not sit at the values they label. Every plotted point should be drawn whole inside its graph, and each axis number should stand beside the line of its value. Otherwise readers misread the graph.

Adding solute in the colligative window puts one small circle on each of `bpplot` and `fpplot` per click, for fifty clicks in all. The first point lies very near the top or bottom of its scale, and the last lies at the right end. If the user scale is set exactly to the data range, half of each of those circles falls outside the picture. The labels `Label12`, `Label15`, `Label14`, `Label13` (vertical) and `Label2`, `Label4`, `Label10`, `Label5` (horizontal) are separate widgets placed by hand, so they probably drift from where `toPixel` really puts 102, 100, 0, -4, 0 and 5. The fix is likely to give the scale a margin, or to move the labels, so that the drawing and the numbers agree. The vapor window has the same problem, and I am treating it the same way alongside this one.

I want tests that measure the outcome instead of fixing particular pixel offsets. The shared fixture gets three helpers. `pointsCut` counts marks whose area is not inside the picture, with half a pixel of tolerance. `onWindow` maps a user point into window pixels through `contentsRect` and `toPixel`. `areaOnWindow` gives a label's rectangle in those same window coordinates. Working in shared coordinates means a layout change that moves the labels and the plot together still passes.

The new test clicks once and checks that both graphs have no cut points. It clicks up to fifty, checks that `fpplot` holds 50 marks, and checks for cut points again. Then, for each vertical-axis number, the value's horizontal line (y at x=0) must pass through the label's vertical extent. For the across-axis numbers, the x at `scaleTop()` must fall within the label's horizontal extent. Each failure message prints the label text so it is easy to diagnose.